When an entry cannot be shown (it is invalid or overflows), the window keeps the previous entry's colour and values on screen. The value copy then describes another entry. The window should show no colour, as after clearing all entries. The colour copy should take the window's own colour. The value copy should ask for a display instead of copying stale values.

Today the model has ApplyDisplay, which takes fresh values and rgb, and ClearDisplay, which only resets rgb.ColorValueText to the window's face colour. HasDisplayColor looks only at that text. So once an entry fails, state_.values and rgb still hold an earlier entry's results, and nothing marks them as stale. Clearing the view is not enough, because the value copy would still describe those old numbers. I am adding a withdrawn flag to the state. ApplyDisplay resets it to false. A separate WithdrawDisplay sets it and then clears as usual, so the colour copy still gets the face colour. I am not overloading ClearDisplay, because Clear_All is a plain clear and should keep that path. HasDisplayValues becomes the guard for the value copy.

On the view side, a shared ShowNoColor also resets the gamut mark and tooltip. DisplayRequest and DisplayStoredEntry call it on Invalid and Overflow. In DisplayRequest the call comes before the messages, so no message box sits over the wrong colour. Tests should cover an out-of-gamut colour followed by an invalid entry. They should check that the captions, the swatches and the hidden gamut mark look as they do after Clear_All. They should check that the colour copy yields the face colour, and that the value copy shows the prompt and leaves the clipboard untouched. A check-failing entry loaded from a file also needs a test.